The "save first?" question asked before another school replaces the current one, and the restore read that keeps the shown school when a file cannot be read, live inside the data file class. Shell and import code should use them without depending on that class. Behaviour must not change.

Today `TDataFile::SettleChangesBefore` asks a Yes/No/Cancel question with Cancel as the safe default. It names the school and the working file that "Yes" writes. "No" clears `DataModified`, and a failed save gives `TSettled::Stop`. `ReadRestoredFile` snapshots the data set's bytes, loads the chosen file under a wait cursor and reports the outcome. On anything other than `Loaded` it reloads the snapshot and puts back `DataModified` and `fLastReadError`. The shell's `SettleBeforeReplacing` and `OpenFileAsOneStep`, and the import path, reach these through `School()`. So they pull in the whole data file header, along with `TSettled` and `kSaveBeforeRestoreText`, just for the replacing flow.

I'll move the enum, the question text and both operations into a separate replacing unit as free functions that take the school explicitly. The callers here then become `SettleChangesBefore(School(), …)` and `ReadRestoredFile(School(), …)`, and `RestoreFile` passes `*this`. The functions need `DataModified`, `fLastReadError`, `SaveFile`, `LoadFromFile` and `LoadFromBytes` from outside the class. I still need to check that these are reachable without widening the class carelessly. The restored and restore-failed texts move along with the read. Tests should pin down four things: Cancel and a failed save both stop, "No" clears the modified flag, a refused or failed read leaves the school, its modified flag and the read error exactly as they were, and a refused file gets no success message.